Importing a YMX voice bank trusts the header's count field. Banks written by other editors often announce one voice more than they hold, so today the import invents empty, all-zero voices for records that are not in the file at all. Records wholly missing should not become voices, and the user should be told once how many the file announced and how many it actually holds. A header with no records at all should fail as holding no voices.

Right now importYmx reads the signature, takes header[7] + 1 as the count (1..256), and reads that many records through the reader. Missing bytes read as zeros, so a bank that overstates its count gains trailing blank voices with empty names. Each record is kFmVoiceSize + 10 bytes. I can count the records the data actually starts after the header with a round-up division, so a record cut short, even inside its name, still counts and reads on as zeros. I'll take the minimum of that and the announced count. I'm not rejecting the file or padding it to the announced count. Either would throw away usable voices or keep the phantom ones.

If the count comes out zero, I return kNoVoicesMessage with "the file announces N voices and holds none". When fewer are held than announced, result.notice gets "the file announces N voices and holds M". The tests should cover a header-only bank failing, a truncated last name with no notice, and over-announcement by 1 and by 31. The old zero-padding YMX test and the picked-files test that writes a header-only BANK.YMX both need updating.